When I type text near the right edge of the picture, the letters are painted past the picture into the part of the drawing window that lies beyond it. Nothing ever clears them there, so they stay behind after typing, after Escape, and after committing. Text should appear only inside the picture.

Right now paint_layout reads the drawing GC's foreground, applies that colour to the layout, and calls gtk_paint_layout at text->x and text->y with a null area, so nothing clips it. The drawing area can be larger than the picture. A layout that starts close to the right edge therefore spills into the window beyond the picture. The restore and wipe paths only repair picture pixels, so that spill stays. The fix that fits is to pass a clip rectangle of 0, 0, drawing->width, drawing->height as the area argument. Other painting is already cut to the picture this way. This is a smaller step than trimming the layout itself or adding a second pass to wipe the outside region. Because paint_layout is probably used both for the live preview and for the commit, one clip should cover both paths.

A test should make the drawing area wider than the picture and read the strip just right of the picture at the line's rows. It should then click about 10 pixels inside the right edge and type a word. The strip should be unchanged while typing, after Escape, and after a commit made by clicking elsewhere.